The end-to-end accessibility tests send their keys through xdotool, and that harms the run whenever a key press closes a dialog. Escape closes the panel, Return confirms a folder chooser, and Escape or Return closes a settings dialog. In each case the key goes down and comes up at once. The AT-SPI bridge can then lose track of a key whose window is gone, which leaves the key stuck and upsets the steps that follow. Keys that close a dialog should be delivered so that nothing is leaked.

Right now every keystroke but the typed folder names goes through the Keys helper, which sends the keys with xdotool and then waits 300 ms. As I understand it, Qt's bridge to AT-SPI holds each key event until the registry has seen it. If the key closes a dialog, the window is destroyed while the event is still held, and the bridge loses that key. It stays pressed from the point of view of later steps. Focus checks such as waiting for reader.Focused() to report "Configuration" then run against a confused session.

My fix is a CloseBy(key) helper in EveryUserTest. It sends a keydown, waits 400 ms so the dialog can close while the key is still held, then sends the keyup and waits 300 ms as Keys does. The 400 ms has to stay short of the key's auto-repeat delay, or a second Escape or Return would land on whatever window takes over. Lengthening the wait after Keys would not help, because the press and release would still come as a pair before the window closes. Any key that only moves focus, like Tab, stays on Keys, and typing into the folder field stays on xdotool's type.

I use it in three places. The first is the Escape that ends ThePanelWorksFromTheKeyboard. The second is the Return that accepts each folder chooser in EverySettingsDialogIsNamedAndWorksFromTheKeyboard, where the test then waits for windows() to drop back to shown. The third is the final Return (entry 7) or Escape that closes each settings dialog. The existing waits for the dialog to disappear and for focus to return to "Configuration" are what should show the key was not leaked.